The File menu has no way to open a second window, so someone with several meters has to start the program again for each one. Add a File > New window command, with a tooltip explaining that the new window finds the next meter. Both texts need English, Chinese, French, German and Spanish versions, each with a sensible menu accelerator.

The kTexts table holds every user-facing string as a TextRow: a numeric id followed by English, Chinese, French, German and Spanish text, with "&" marking the accelerator. The header comment lists the id ranges in use. The range after Publishing (480-514) is partly used, since the table already holds 520 and up for the InfluxDB messages. So I take 530 for the menu caption and 531 for its tooltip, and I note that range in the comment so the next person doesn't reuse it. I place the rows next to the other status and messaging rows rather than in id order, which probably doesn't matter if lookup is by id, but I should confirm the lookup doesn't assume sorted ids. The accelerators have to avoid clashing with the other File menu items in each language. W, velle's "v", N and N look free, but I still need to check them against the existing File entries.

This is only the text side. The menu item, its command handler that spawns another window, and the tooltip wiring live in other files and still have to be written. A test should check that ids 530 and 531 resolve in all five languages, that no id in the table is duplicated, and that each language's File menu has distinct accelerators.